The daily log files pile up in the program's folder forever, because nothing ever deletes old ones. Logs older than a configurable number of days (set in Option.ini as KeepLogDays) should be removed automatically, at startup and again each day while the program runs, so the disk does not fill over long deployments.

Today the core starts an outbox retry thread that wakes every OutboxRetrySeconds and, under the request lock, writes pending records. There is no point where old daily logs get cleaned up. I can reuse that thread for cleanup rather than add a second timer thread. Cleanup must happen once per calendar day, not on every wakeup, so I keep a clock copy in clock_ and the last pruned day in prunedDay_. I compare today's date, floored to days from clock_(), against prunedDay_ and skip if they match. The constructor calls the same method after Option.Load(), so startup prunes with the loaded KeepLogDays. Since that call runs before the retry thread can, the two callers never overlap. prunedDay_ therefore needs no lock.

The deletion itself goes to PruneDailyLogs, in a separate retention unit. I pass it the folder, the current time, KeepLogDays and the live log's file name so the current log is spared. TOption has to read KeepLogDays with a default. With the injected clock, a test should check that a second call on the same day deletes nothing, and that once the day changes, files past the limit are gone while the current log stays.